The printer abstraction has no print dialog, so an application cannot ask the user which printer to use, which pages to print, or how many copies to make. We need a print dialog on every printer backend. On Qt it should also offer printing to a PDF file, so machines without printers can still print. The recording test printer should let tests answer the dialog on the user's behalf.

The recording printer is the test double for the printer interface. It records pages, and its OnPageStarted hook lets tests cancel or fail a job. It has no way to show a print dialog, because the interface doesn't declare one. Its GetColorMode isn't marked override either, since the base has no GetColorMode; only SetColorMode exists there. I'm adding a pure virtual ExecutePrintDialog that takes the dialog options, plus a GetColorMode, to the base. Both have to be implemented in the Qt printer and in the recording printer.

A recording printer can't show a real dialog, so I'm giving it an OnPrintDialog callback, in the same style as OnPageStarted. The callback edits the options and returns true for OK. If no callback is set, the dialog counts as cancelled, so tests never hang and never accept by accident. The Qt dialog's copy count is meant for the caller's print loop, so the printer's own copy count has to be reset to 1. Tests should pin down three things: that with no handler the dialog returns false, and that the handler's edits and its return value both come back to the caller.